Sending a file to the printer over TCP is very slow. The file goes out in 1024-byte pieces, and each piece waits until the printer has acknowledged it before the next one is sent. Because the printer delays its acknowledgements, every piece pays that delay. Sending a long file, such as a firmware image, should run at the speed of the connection. Delivery of the whole file should still be confirmed before the transfer counts as done, and a reset or stall should still fail it. The progress bar should track what has actually reached the printer.

Right now TcpSendConfirmed reads how many bytes the socket already holds unacknowledged (earlier), then hands over the data. Once nothing is left to hand over, it polls TcpUnacknowledged until the queue falls back to earlier. Only then is the send delivered. If the queue cannot be read, bytes that were taken count as delivered. The stall deadline and keepWaiting bound the wait. That is right for a single command, but the file loop calls it once per 1024-byte piece. Each call therefore ends only after the peer's acknowledgement arrives, and a delayed ack stalls every piece.

I want a single send loop with a mode saying how long to wait for acknowledgements, not two or three copies of the handing loop. I will rename the body to SendAndAwait with an AckWait of None, ThisSend or All, and keep TcpSendConfirmed as the ThisSend wrapper so its behaviour stays the same. TcpSendTaken uses None. As soon as every byte is taken, it returns with delivered set only when the queue reads zero, and confirmed taken from confirmedNow, or 0 when the queue is unreadable. TcpAwaitAcknowledged uses All, with no data and a size of 0, and sets earlier to 0. That way it waits until nothing at all is unacknowledged, which covers the whole stream of pieces sent before it. TcpSendResult needs a taken flag because a None send succeeds without being delivered, so I set taken on every path that returns success after all bytes were handed over. I still need to check that the handing part of the loop copes with a null pointer and zero size. Nothing should be written, and the loop should fall straight into the acknowledgement wait.

Above this layer, WgSocket gains SendTaken and AwaitDelivery. It also counts SentOnConnection, so Acknowledged can subtract what is still pending and report delivered bytes. CloseStream resets that count. The printer side exposes SendStream, ConfirmDelivery and DeliveredBytes. The file-send loop streams its pieces, caps the progress at what was delivered, and calls ConfirmDelivery once after the last byte. A failed stream piece still marks SendFailed, so the final await refuses to report success.

Tests should pin down the following. ThisSend behaves as before, including the case where the queue is unreadable. None returns taken without waiting for acknowledgements, and delivered is false while bytes are still queued. All counts bytes that were unacknowledged before the call and succeeds only once the queue is empty. It fails on a stall or when keepWaiting gives up, and it sets peerGone on a reset.